Looking up a section in a profile file has to stay fast and predictable when the file holds thousands of sections and the program reads them one after another, as a tree rebuild does. Names are matched without regard to case. When a name appears twice, a read must always land on its first occurrence and never see the keys of the later copy, whatever order earlier reads came in. Removing a name removes every copy, and new sections go last. Lookups must stay correct after many removals and additions, so large station lists load without slowing down or returning wrong values.

Today every ReadFromINI call probably finds its section by scanning the parsed file from the top and comparing names without regard to case. That is fine for a handful of sections. A tree rebuild, though, reads section after section in file order, so with thousands of sections the work grows with the square of the count. I want lookups that do not depend on the section's position. That has to fit with the other work in progress, where within one event the disk is checked only once and every event sees the latest file.

There are two obvious ways to speed this up. One is to remember where the last match was and start the next search there, which suits reading in file order. The other is to index sections by their case-folded name. The first is the trap. With "[A]" followed later by "[a]", a search that starts from the cursor after reading "B" finds the second copy, so the answer depends on what was read before. So I index each folded name to its first occurrence only, which gives the same answer whatever the history. The listing still keeps every copy in file order. The keys of the later copy (ONLY=2 under "[a]") stay unreachable, as a fresh scan from the top would leave them.

The index has to follow every change to the section list. On deletion, DeleteIniSection drops all copies of the name, so the entry goes, and the positions of later sections shift and must be fixed or rebuilt. A write to a new name appends the section at the end and adds an entry for it. When the file is re-read from disk after an outside edit, the index is rebuilt from scratch. A stale entry here would be worse than slow, because it would quietly return another section's value. Whether the index is updated in place or rebuilt on change still needs a look at how the store keeps its parsed state. A lazy rebuild is probably simplest, and still cheap next to parsing.

Two tests should pin this down. The first reads A, B, a, C, A in file order and expects "first" for both spellings of A. It checks that ONLY under the second copy falls back to the default, and that the listing keeps A, B, a, C. It then deletes A, writes to B, creates A again, and checks both the values and the saved text, with the new A last. The second builds 3000 sections with hex-style names, reads them in reverse with a step of 7 using lower-case names, and expects a missing name to give the default. It then removes every third, adds 1000 more, samples names across the whole range, and expects 3000 sections in all.

The second test also puts weight on the cost. If a linear scan slipped back in, 3000 sections would make the run noticeably slower, though correctness is what the assertions check.